The unit test suite has grown slow to read and run, and many tests check things that other tests already check. The paper catalogue tests are an example. Finding a built-in paper, falling back to Kozo, and letting custom papers shadow built-ins are spread over several small tests. Other tests check that custom papers are listed after the built-ins and that decoded paper names are cleaned, which is probably checked elsewhere too. I want this file trimmed to the behaviour only it can pin down, without losing any coverage that matters.

Right now this file has two separate tests for `Paper::find`. One checks that "graph" resolves and reads its name and pattern. The same test checks that an unknown id like "vellum" falls back to Kozo. A second checks that custom papers shadow built-ins in their stored order. Beside these, `PaperList` checks that `Paper::all` puts a custom paper thirteenth, after the twelve built-ins. `PaperName, DecodedPapersCarryCleanNames` builds a JSON document and runs it through `customPaperFromJson`, and it is the only reason this file includes the document header, the recipe JSON header and nlohmann's json.

The fix is to fold the two find tests into one. Comparing against the catalogue entry is stronger than checking single fields. The catalogue test already fixes the display order, so "graph" sits at index 10 of twelve, and `EXPECT_EQ(Paper::find(u"graph"_s, {}), Paper::builtIn().at(10))` covers name, pattern and everything else in one line. The fallback check becomes an equality with `builtIn().first()`. The custom-paper shadowing assertions stay as they are, at the end of the same test. I could keep the old field-by-field checks, but that only repeats what the catalogue test already guarantees.

Next I drop the `Paper::all` ordering test and the decoded-name test. Name cleaning itself stays covered here by the table in `KeepsOnlyPlainTextOnOneLine`. Whether decoding goes through that cleaning is probably covered by the import path in the Studio or command-line tests, but I still need to check that before I remove the test. The same goes for the append order of `Paper::all`. If some UI or CLI listing already shows custom papers after the built-ins, that check is redundant here. Once the decoded-name test is gone, the three includes it needed can go too.

This matches the trimming in the sibling test files, where merged tests note which other suite owns the dropped cases. After the change, the find test should still pin down the exact built-in match, the Kozo fallback for unknown ids, and that a custom paper with a built-in's id wins with its own name, its "Your paper" note and its recipe.